Converting a Word or OpenDocument file that contains comments (annotations) ends the LibreOffice process while the result is being saved. A document with a single comment on its text should convert to PDF, plain text, DOCX and the other formats like any other document, with its body text intact. Today the conversion fails and the office has to be restarted.

Right now `open` loads each input through the desktop's `XComponentLoader::loadComponentFromURL` into a "_blank" frame with "Hidden" set to true. A hidden frame is still a frame, so the document gets a view and is laid out. When that layout includes comments, saving or closing the document from any thread other than the office's own ends the office, and our conversions run from our own thread. The load itself succeeds, so the null check and its "LibreOffice で開けませんでした。" error never fire. Hopping onto the office thread for every save would be invasive. Dropping the view entirely is simpler: the combined document already works as a bare model. So I create a model with `inside_.newModel("com.sun.star.text.TextDocument")` and call `load` with "URL" and "FilterName" in place of "Hidden". For the text path I keep the "Text (encoded)" filter and "UTF8,LF,,," options.

`load` throws on failure and I query `XTextDocument` with UNO_QUERY_THROW, so the Unreadable check goes away. Whether a load error still comes out as the user-facing unreadable message depends on `loadingInput`, and that needs a look. I'll update the comment to say why there is no view. Tests should cover converting a .fodt with an office:annotation to DOCX. They should also convert the resulting noted.docx to PDF and text, then check with pdftotext and a read of the .txt file that "注釈のある文書" comes through.